The golden-frame tests are skipped outright on every platform except Linux. The reason is that the reference images' text was rasterised by FreeType through fontconfig, and text drawn elsewhere comes out differently. Some captured moments contain no text, though: the mountain backdrop before the first lesson step, the simulator when it is ready, and the simulator with the cloud raised to 900 m. Those pictures should render the same everywhere. I want those text-free frames checked on macOS and Windows as well, so that drawing regressions there are caught. Only the text-bearing frames should stay skipped off Linux.

Right now FrameMatchesItsReference is wrapped in a Q_OS_LINUX check. On Linux it calls compareWithReference, and on any other platform it calls GTEST_SKIP unconditionally. The result is that off Linux not a single golden frame gets compared. The skip message points at text rasterisation as the cause. That cause does not reach frames that draw only pictures, so skipping them too throws away coverage for no reason.

A Moment is currently just a name and a play function. Nothing records whether its frame contains text. I'll add a boolean to Moment, defaulting to true, so the many lesson moments keep their current behaviour without edits. I'll set it to false on the backdrop moment (the YamaCmd click before the first step), on SimulatorReady, and on SimulatorCloudAt900m. For the lambda entries the false has to follow the closing brace of the lambda as a third aggregate member. I could have kept a separate list of text-free names, or matched on name prefixes, but a field that sits next to each moment stays correct when moments are added or renamed.

The test body flips its logic. Off Linux it skips only when GetParam().drawsText is true, and then always calls compareWithReference. Inside compareWithReference there is also a font-face guard: when the resolved family of japaneseGothic(24, false) is not in kReferenceFace, it builds a message about needing IPAPGothic. I need to look at what that branch does after building the message, but it probably skips or fails. Either way, it should not apply to frames without text, because a machine without IPAPGothic can still compare those. So the guard also needs the drawsText condition. One doubt remains: whether the simulator frames are really free of text. If a value or label is painted on them, marking them as text-free would cause failures off Linux. I should recheck those captures before relying on this.

A test should pin down two things. On a non-Linux build, the three text-free moments must actually run the comparison and pass against the existing references. Every other moment must still report a skip with the updated message. On Linux nothing changes for text-bearing frames. Text-free frames also run on Linux without the IPAPGothic face, where before they were caught by the font-face guard.